The drawing helper and the meter helper each carry their own copy of the code that reads "PROGRAM COMMAND ARGS..." to pick a command and collect its arguments. The two copies can drift apart. Both helpers should parse their command line the same way, from one place.

Today main in the drawing helper (plot/report) loops over kCommands and compares argv[1] with each name using std::strcmp, guarded by argc >= 2. It then builds a QStringList from argv[2] onward using QString::fromLocal8Bit. The meter helper (record/simulate) has the same code word for word. I want one function template in the shared helpers header, templated on the command type, because each helper defines its own Command struct. It takes a std::span over kCommands and fills the caller's args.

The template only collects arguments once a command matches. Right now args is filled only after the null check. On a miss the program returns early anyway, so skipping the copy changes nothing the user sees. The last match still wins, as it does now. Both mains then drop <cstring>, and the header needs <cstring> and <span>. I should confirm the project builds as C++20. A test should pin that no command, or an unknown name, gives null, and that the arguments after the command come through in order.